The GTK dialog setup and the notification delivery each decide on their own whether a session bus is available, and they disagree. The dialog check treats anything at $XDG_RUNTIME_DIR/bus as a bus, socket or not. Both should give the same, stricter answer.

Today prepareForGtk calls a local sessionBusReachable. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns whether anything exists at XDG_RUNTIME_DIR/bus. When neither holds, it sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory so GTK does not go looking for a bus. The notification code has its own sessionBusAdvertised. It uses lstat and S_ISSOCK, so a stale regular file or a directory at that path does not count. The two checks can give different answers. A plain file named "bus" would leave GTK thinking a bus is there when notifications already know there isn't one.

I'm moving sessionBusAdvertised, with its comment, into the DesktopEnvironment unit under platform::detail, next to setOwnEnvironmentVariable. That is where prepareForGtk already gets its environment helpers. Then I'm deleting both local copies, so the dialog code and Delivery::connect call the one function. Loosening the notification check would be the wrong direction, because the point is to avoid GLib launching a bus of its own. Because lstat is used, a symlink at that path is not followed and does not count as a socket. Tests should pin down these cases: an empty address, an unset or empty XDG_RUNTIME_DIR, a regular file at bus (false), and a real Unix socket there (true). The notification code may no longer need sys/stat.h; that still needs a look.